Every structure array made with tvCreateStructMatrix keeps its own private copy of its field names. Code that builds many structures of the same shape, such as per-sample sensor records with Timestamp, X, Y and Z, pays for the same strings again and again. Structures made from identical names should share one set of names. Sharing must not be observable: each structure still reports exactly the names it was made with, in order. That holds when the caller later edits its own name buffers, when a sibling structure is freed, and when several threads create structures concurrently.

Today tvArray_tag holds fieldNames as a std::vector<std::string>. tvCreateStructMatrix reserves fieldCount entries and copies each C string in. A null name throws std::invalid_argument, which the surrounding catch turns into deleting the array and returning failure. Every structure therefore owns an independent copy. That is simple and correct, but it is wasteful when thousands of same-shaped records are built. The names never change after creation, so they are a natural thing to share.

I want to replace the vector with a small value type, FieldNames, built by a factory that takes the count and the caller's char pointers. It returns a handle to an interned, immutable list, looking up an existing list with the same names or creating one. I considered keeping the caller's pointers instead of copying, since the API already hands them over. That breaks as soon as the caller reuses its buffer, so the shared list must own copies of the text. Interning by content rather than by the address of the caller's array matters for the same reason. The same array of pointers can carry different text on a later call, so a pointer-keyed cache would give a later structure stale names.

Several edge cases need care. Lists that share a prefix but differ in length, such as two names against three, must not match each other. Lifetime must be reference-based, so freeing the first structure leaves later ones with the same names intact. The interning table is global state, so concurrent creation must be synchronised. A null name must still fail the way it does now; I need to check that the factory throws something the existing std::exception catch handles, so the array is still deleted. Zero fields must keep working: no names, and a null result from tvGetFieldNameByNumber.

Every other use of fieldNames in the implementation needs a look. That includes the field count, name-by-number lookup, get and set by name, and probably anything that adds or removes fields or copies a structure. All of them must go through the new type's interface. Any operation that changes the name set has to produce a new shared list rather than mutate the shared one, or it would silently rename fields in sibling structures.

The tests should pin down that behaviour cannot be told apart from before. One test builds several structures from one name array. It mutates the caller's buffer between creations so "Speed" becomes "Bpeed", adds a two-name structure, frees the first, and then checks every structure's names exactly. It also checks that lookup and set by the new name work only on structures made with it. A second test has two threads alternately creating structures with two different name sets and counts any structure whose field count or second name is wrong. It is meant to run under ThreadSanitizer too, so races in the interning table surface as well as wrong answers.